The optical drive scan hardcodes the drive-letter range 'C' to 'Y' in its own loop. The range of letters that counts as valid should be set in one shared place, so this scan stays in step with other drive-handling code instead of quietly drifting from it.

OpticalDriveLetters walks letters from 'C' to 'Y' inclusive. For each one it checks the GetLogicalDrives bitmask at letter minus 'A', then asks GetDriveTypeW whether the root is DRIVE_CDROM. The bounds are literals in this loop. The header comment repeats them ("C to Y"), so the range is written out in at least two places, and any other code that enumerates drives probably has its own copy. I'll include system_drives.h and use its kFirstDriveLetter and kLastDriveLetter as the loop bounds. I'm not adding a local constant, because that would only move the duplication instead of removing it. The header comment should then point to system_drives.h rather than naming letters.

The bitmask shift still indexes from 'A', so it stays correct whatever bounds the shared constants hold, as long as they fall within 'A' to 'Z'. I still need to check the values in system_drives.h: if they differ from C and Y, the function's output changes. A test should pin down that the result lists only letters inside the shared bounds, in ascending order, and that drives outside the range are never reported.